When a custom watermark has a very long brand name, the watermark capsule grows as wide as the text. It runs past the canvas edges and ignores the corner margin that every other watermark keeps. Part of the name and the capsule get cut off, and a left-corner capsule can cover the space it should leave clear. The watermark should always stay inside the canvas and within its margins, and an over-long name should be shortened with an ellipsis. A name that already fits should look exactly as it does today.

At the moment, watermarkParts measures c.watermark.text at the demi-bold watermark size and builds the capsule size from the mark, a 5k gap when both are present, and the full text width, with no upper bound. cornerRect then places that size at a margin of max(padding * 0.45, 10) from the chosen corner. For a right corner it computes x as canvasWidth − margin − width, so a wide capsule gets a negative x. For a left corner it starts at the margin and spills past the right edge. paintWatermark draws c.watermark.text directly, so nothing ever shortens the text.

I want to bound the text inside watermarkParts, because both the size used for placement and the string that gets painted come from there. The room available is the canvas width, minus twice the margin, minus 18k, minus the mark and its gap when there is a mark. I read the 18k as the capsule's horizontal padding, but I need to check it against how size is built from contentWidth. To share the margin formula without copying it, I'll pull it into a small watermarkMargin helper and have cornerRect use it as well. Clamping in cornerRect alone would keep the box on the canvas but still paint text past it. The elided string therefore has to be stored on the parts, and paintWatermark has to draw w.text instead of the raw config text.

For eliding, QFontMetricsF works on layoutFont at kLayoutFontSize, so I scale the room by kLayoutFontSize / textSize before calling elidedText with ElideRight. Eliding can round a little, so I re-measure the result and take the minimum of it and room, which guarantees the width never goes over the limit. When the canvas is so narrow that room is negative, I clamp it to zero. The capsule may still be wider than the canvas in that case, but that cannot be avoided. Names that already fit skip all of this, so their width and their text stay the same.

The test should use a huge name in both a right corner and a left corner. It checks that the rect's left edge is at least 10 and its right edge at most canvasWidth − 10. It also checks that the width comes within about one letter of the room, so the text isn't shortened more than it needs to be. A rendered check should find the pixels in the margin left untouched and the pixels just inside the capsule dimmed. Finally, a short name like "Acme" should still produce a small capsule.